Today a parallel map that is worth handing off gets split by halving until the pool's thread count runs out. It ignores how much work each piece actually carries. On a large pool, a map with only a little more work than the hand-off break-even ends up in many tiny chunks, and it wakes nearly every worker for nothing. Batches that stay on one thread are also a fixed size, whatever an element costs. Very cheap elements then pay per-batch overhead, and slow elements go a long time between interruption checks. Shared maps should be cut no finer than their stated work justifies. Batches should take roughly a fixed amount of time, starting from the stated cost.

Right now a map worth sharing gets the pool's thread count as its split budget, and chunks are halved at len / 2 while that budget lasts. A chunk that is not split is evaluated with the function object's batch kernel in fixed batches of CANCEL_BATCH, and the caller's interruption check is asked between those batches. The existing test relies on this: it expects exactly four ranges, each CANCEL_BATCH wide except the remainder. The cancellation test next to it expects exactly four questions.

The trouble is that nothing ties the split to the work being split. With a pool of 256 threads, a map whose stated work is just above HAND_OFF_BREAK_EVEN still gets halved down toward 256 chunks. Each of those chunks is far too small to repay the hand-off, and every queued chunk wakes a worker. The fixed batch size is wrong at both ends. With elements stated to cost nothing, we want the largest batch. With elements that take longer than a batch should, a fixed count means a cancellation waits many elements before it is noticed.

My plan is to keep the budget halving but stop a split once a half would fall below a minimum amount of stated work, SMALLEST_SHARED_CHUNK. I prefer this to shrinking the budget up front, because the split code already works chunk by chunk and the work per half is known there. For batching, I'll add a small pacing object, BatchPacing. Its first batch covers FIRST_BATCH_TIME of stated work, capped at what is left and at LARGEST_BATCH, and it is one element when no cost is stated. After each batch it resizes toward BATCH_TIME based on the time the last batch took. Growth is limited to GROWTH times the previous count, the result never drops below one, and it never exceeds LARGEST_BATCH.

The edge cases I need to pin down are these. A stated cost of 0 or 1 ns gives LARGEST_BATCH. A 20 us cost still gives at least one. A batch that took 10 ms gives one. A one-element batch that was very fast grows only by the growth factor, to 8, not straight to the maximum. A batch that hit its target time keeps its size. The remaining count caps the first batch, so 7 left with 100 ns each gives 7.

Other places need updating too. CANCEL_BATCH becomes LARGEST_BATCH. The cancellation tests must accept at least four questions instead of exactly four. A new test should show that elements slower than BATCH_TIME are asked about one by one. The benchmark's HandedOff function has to state a cost so that it is still shared under the new minimum chunk size. The header comments should describe the work-based cutting and the pacing.

Tests should check BatchPacing directly with the numbers above. The stays-on-caller test should become a structural check: the first range is [0, LARGEST_BATCH), the ranges are contiguous, each is at most LARGEST_BATCH wide, and they end at n. For the wake-up behaviour, I'll count context switches per thread through /proc/self/task, with a pool of 256 and the calling thread excluded. I'll wait for the counts to settle, then run maps whose stated work is exactly two or eight SMALLEST_SHARED_CHUNKs. At least one worker must have run, and no more than twice the chunk count, since a chunk still queued when another is taken may be owed a second wake-up.